In the column simulator, when the coil's water is shut off the cooler outlet keeps tracking the head (dephlegmator) temperature. It still does this after the heater is stopped and no vapour is rising. A dry coil with nothing hot reaching it should instead cool towards room temperature, so the simulated readings stay believable after a stop.

In Probes::follow, cooler_ lags towards one of two targets. With coil_water on, the target is the water-cooled value `cooled`. Without it, the target is dephlegmator_. So a dry coil sits at the head's temperature forever. That is right while vapour climbs and heats the coil, but wrong once the heater is cut. The packing already has a branch that lags towards in.room_celsius. The coil needs the same idea, keyed on in.vapour_rising, because that is the condition that says heat is actually reaching the coil.

I'll choose the dry target by vapour_rising: dephlegmator_ while vapour rises, in.room_celsius otherwise. I'll keep the same kCoilSeconds lag, so the cool-down is gradual rather than a jump. The wet-coil path stays untouched. The behaviour test CoolerOutletFollowsItsWater should extend past its valve-shut check (still above 70). After that, it writes kClose | kStop, runs 600 seconds, and expects the cooler to fall below room plus 5.